List items that need only empty report columns (for example when the texts come from the window's text callback) still build a full string list per item, which costs memory and time on large lists. Items should be able to carry empty sub-items cheaply, while the view still shows the right number of columns.

Today the list view's text callback in CNNotify answers a sub-item request only when the item already holds a SubItems_ list and the index is within its Count(). The scratch item that ItemOfRow reuses clears its caption and any SubItems_ list, but nothing else about sub-items. Once an item can hold a bare count of empty sub-items instead of a made list, the callback has to ask SubItemCount() and SubItemText(), so a counted sub-item reports empty text and never forces the list into being. The scratch item must also reset EmptySubItems_, or a count left from an earlier row would reach the next one.

Going through SubItems() in the callback is tempting, but it would build the very list the count exists to avoid, so I use the read-only accessors. Edge cases to cover: writing to a counted item makes the list and pads it with empty strings first. Adding empties to a list that already exists appends them. A count of zero changes nothing. Tests should check that the window's sub-item texts match each of these cases.